With a translation whose captions are long, the main window's layout breaks. The album name and folder labels, and the Start, Exit and HTML options buttons, take their full caption width. A long enough text pushes the fields and buttons past the window's right edge. The caption over the album list can also run past the top strip. On a small screen, or when the file-type box takes room, the six tool buttons can run past their pane. Every control should stay inside its room, at the window's first width and at its smallest, with long captions cut inside their own controls.

Right now LayoutControls sizes each control from its caption. In the bottom panel, LAlb and LDir get the full CaptionWidth of their text. The album label goes at S(8), the name field follows at a fixed S(150), then the folder label. Start and Cancel (the button showing Exit) are laid out from the right, each as wide as max(S(80), caption + S(20)), and btnAdv as max(S(100), caption + S(20)). Nothing caps any of these. A caption of a few thousand characters makes a button wider than the whole window, and the `right` cursor goes negative. A long label pushes EAlbName and EAlbDir off the panel. The folder field's own width only has a floor of S(60), so it cannot save the row either.

The tool buttons have a related problem. Their width is clamped between kNarrowestToolButton and S(38). The lower bound wins even when the pane is narrower than six of those plus S(8), so the last buttons pass the pane's edge. When 6 * toolWidth + S(8) exceeds w, I drop to an even share, (w − S(8)) / 6, with a floor of 1 so a degenerate pane never produces zero or negative sizes.

For the buttons I want a simple cap rather than a global solver. Each keeps its minimum (S(80) or S(100)) but grows with its caption only up to a share of the panel: w / 8 for Start and Cancel, w / 6 for btnAdv. Taking max(Least, Share) as the upper bound keeps std::clamp valid when the share falls under the minimum. A small helper lambda keeps the three calls the same. The caption is then cut inside the button rather than widening it.

The labels are the harder part, because they sit on the left, while the buttons reserve the right. So I lay out the buttons first, then work out what the labels may share. That room is `right` less the left margin, the name field, the S(12) gap, the folder field's S(60) minimum and two kGap. I clamp it at zero. If both captions fit, nothing changes. Otherwise the shorter one keeps its width when it needs no more than half, and the other gets the rest. When both are long, they split the room in half. Only then do I place LAlb, EAlbName, LDir and EAlbDir left to right. This keeps short English labels untouched and still lets one long translated label use whatever the other leaves.

L3, the caption over the album list, currently only gets its left edge set in ResetLables. I give it a width as well: its caption width, capped at what remains of PanelTOP's client width, and never below zero. For that to apply after every layout, not only when the splitter moves, LayoutControls has to call ResetLables at its end.

A test should load a translation where the album texts, Start, Exit, the list buttons and the other main-window strings are thousands of characters long. It should check at the first width and at the minimum width that every control's rectangle stays inside the window's client area, and that Start and Exit stay whole and don't overlap. The existing language test also needs a look, since a key missing from a file probably now falls back to English rather than showing its name.